Every place that writes a small file whole, such as an autostart entry or a root-owned configuration, repeats the same staged-write sequence. Failures are reported only as errno text. Writing such a file should take one call, and failures should report the file error's own description.

Here `writeFileAtomically` builds an `XpStagedFile` and runs Create, SetMode, Write and Place, checking `IsOk` between each step. `replaceFile` does the same and also calls SetOwner(0, 0). Both then print `SysErr()` through `errnoText` or `strerror`, which drops everything in the `XpFileError` beyond the errno. I plan to put the sequence once on `XpStagedFile` as a static `WriteWhole`. It takes mode, placement and durability, plus owner and group that default to -1, meaning "leave alone". SetOwner runs only when one of them is not -1. Mode and owner are still set before any byte is written. Because the staged object is local, a failure probably drops the unplaced file when it goes out of scope. Both callers switch to `Describe()`, and the header comment has to spell out this contract.

A test should check three things. A replace over an old file gives the asked owner (65534) and mode 0644. `placeNew` on a taken name reports `XPERR_FILE_EXISTS` with EEXIST. A folder at the name gives EISDIR. In both failing cases the existing content and the directory listing stay unchanged.